The runtime carries a special-purpose hook so the out-of-memory test harness can learn which error a command signals after a failed allocation. That test-only hook is clutter in the error path. Remove it, while the harness still sees each signalled error and whether error trapping raises it.

Today SignalError stores the code in vmRuntime.lastError and then calls signalledErrorHook, if one is set, with the code and IsExitOnError(). After that it quits or raises when exit-on-error is on. The hook lives in a file-local static set through SetSignalledErrorHook, and the only reason it exists is the OOM sweep test binary. The VM already has a runtime link, vmRuntime.signalError, through which errors are signalled. So the test binary can put its own function in front of whatever is installed there and pass every call on. It needs no hook in the runtime. That means I delete the static, the setter, and the call in SignalError. SignalError then sets lastError and raises as before.

The harness side has edge cases. The runtime installs its signalError at startup, and the VM default takes over at shutdown. So each allocation the player thread makes installs the wrapper again if it is not already in place, and it falls back to VmDefaultSignalError when the slot is empty. The declaration of SetSignalledErrorHook and the qzSignalledErrorHook type probably live in a header such as runtime/error_report.h, and they need removing too. A test should pin down that the sweep still records the first error signalled after the injected failure, with the right raised flag.